Under a steady stream of received lines the display spends too much of its time painting. Each new row has its background filled and then every character blended onto it pixel by pixel. Every scroll moves the full width of the view, even when the rows are narrow. The pacing counts only the CPU time spent in the paint thread and ignores time spent waiting on the X server. The display should stay responsive under a flood, repaint at most about thirty times a second, and always show exactly the pixels a fresh paint of the view would show.

Today the view draws hex through `AsciiGlyphs`. It looks up each printable character's glyph index once per font in a `QRawFont`, then draws a row as a glyph run, positioned from the baseline one character width apart. The blank is skipped because it draws nothing. The viewport auto-fills its background, so each painted row costs a background fill plus glyph blending into it. When new lines arrive, `syncPixels` scrolls a rectangle the full viewport width. The repaint cost is measured with `FramePacer::threadCpuNs` around the window's `UpdateRequest`.

The cost is in the blending and in the counting. Glyph runs are cheap to shape but still composite every glyph pixel onto a background that was filled just before. The scroll and the update touch columns to the right of the widest row, which are only background. Thread CPU time also misses the time the window spends waiting for the X server, so the pacer underestimates what a repaint really costs and repaints too often.

I want to render every printable character once, glyph and background together, into a cell of an atlas, and to put a row together by copying cells into one opaque image. Caching whole row images would work too, but rows change on every line, so per-character cells are the unit that actually repeats. Keeping the glyph runs and only trimming the background fill would still leave the blending. The style the cells depend on includes the font, character width, line height, ascent, colours and device pixel ratio, so `setStyle` re-renders only when that style actually changes.

Cells have edges. A glyph that overhangs its column, such as a long underscore, gets cut at the column edge, and I accept losing that sliver. The blank now needs a cell, because it carries background. A background that is not opaque cannot be made from cells, and neither can a fractional device pixel ratio. Anything outside printable ASCII, such as a control character or a byte above 0x7e, also fails. In each of these cases `draw` returns false and draws nothing, and the caller falls back to its slow path.

Other parts have to change with this. Since the view now paints its own background, the viewport drops auto-fill and sets `WA_OpaquePaintEvent`, which is also what lets `scroll` reuse the pixels already drawn. `syncPixels` and the moved-pixel count in `flush` limit themselves to `contentRight()`, derived from the widest row the held lines can make. The costing uses the view's elapsed clock instead of thread CPU time. The header comment and the member type in the view follow, and `paintRow` takes a band instead of a baseline y. The pacer's spacing also changes. Judging by the expected numbers, repaints now land about thirty times their cost apart, capped at roughly 33 ms.

In the tests, `glyphsLandInTheirColumns` becomes an atlas test. The expected image fills the band with the background and then draws each character clipped to its own column. Drawing onto RGB32 keeps the comparison exact. I add a translucent-background case that must return false. The pacing table takes its new spacings, for example 21 ms for a costly repaint with nothing moved, and 33 ms both for a flood and for the largest scroll. The most important new test is `scrolledPixelsMatchAFreshPaint`. It feeds forty lines of varying widths, one repaint at a time, grabs the window from the screen, and compares the viewport region with a fresh `grab()` of the viewport. It runs for hex, hex with text, and a selection made partway through. That pins down that narrowed scrolls and partial updates never leave stale pixels.